The module works out its own instance handle in several separate places. The message queue, the UTF-8 module file name helper and the COM module state each do it their own way, and the COM one relies on a handle stored at load time. The result is duplicated lookups that can drift apart. Every caller should get the module handle, and the module file name, from one consistent source.

Today Win32MessageQueue's source file has a thisModule() helper in an anonymous namespace. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own function address, and it is called twice: once for the window class hInstance and again for CreateWindowExW. The narrow moduleFileName does the same lookup with GetModuleHandleExA. The COM wide moduleFileName reads a g_module global that someone has to set through setModuleHandle. That is three mechanisms for one answer. I'm centralising on Win32Windows::resourceModule(), which already exists next to the windowing code. I'm choosing it over keeping the COM global because it doesn't depend on initialisation order.

In the queue I fetch the handle once into a local and pass it to both RegisterClassW and CreateWindowExW. That way the class and the window always agree, which matters because CreateWindowExW looks the class up by name together with that instance. RegisterClassW is still allowed to fail harmlessly when another queue registered the class first. With moduleHandle and setModuleHandle gone, any remaining callers, probably the DllMain that stored the handle, still need a look. A test should pin down that the message window is created, and that both moduleFileName variants return the same non-empty path for the loaded module.